When a control OUT request is served through BoardDevice::serveControl, the pending transfer does not record how many data-stage bytes the request record holds. Code that runs later for that transfer therefore cannot account for the OUT data. The pending transfer should know its data-stage size for control requests in both directions.

Right now serveControl sizes the buffer as the setup packet plus wLength and fills in the setup. For an IN request it sets both replyData and replyCapacity from the record. For an OUT request with a nonzero capacity it copies r.capacity bytes into the buffer just after the setup packet, but it leaves replyCapacity at its default of 0. Any completion logic that reads replyCapacity, probably to clamp or report the bytes moved, sees zero for every OUT transfer. I still need to check what those readers do with it.

My fix is to set replyCapacity from r.capacity before the direction branch. replyData stays IN-only, because an OUT transfer has no data stage to copy back, so readers must not assume a non-null replyData just because replyCapacity is nonzero. I use r.capacity rather than wLength because the field should reflect what the record actually holds. I will also update the field's comment to describe its meaning for control transfers in both directions. A zero-capacity OUT request naturally keeps 0.

Tests should cover three cases. A control OUT request with a data stage should carry r.capacity through to completion. A zero-length OUT request should still report zero. IN transfers should behave as before.